Several parts of the installer each open output files, write bytes, make "MRL" temporary names and interpret a failed folder creation, all with their own copies of the same code. The copies have already drifted: the journal ignores short writes, and the uninstaller copy reduces failures to a bare true or false. I want one shared behaviour for all of these so every caller handles errors the same way.

Today the file step's WriteToFile calls WriteFile itself and turns a short write into ERROR_HANDLE_DISK_FULL. WriteAll in the uninstaller copy repeats that check but returns only a bool. WriteToJournal drops the result altogether. Output files are opened with CreateFileA using GENERIC_WRITE, CREATE_ALWAYS and FILE_FLAG_SEQUENTIAL_SCAN, but the sharing differs: FILE_SHARE_READ for targets and the journal, none for the uninstaller's temporary file. The journal also adds FILE_ATTRIBUTE_TEMPORARY. GetTempFileNameA with the "MRL" prefix appears in CreateTemporaryFile, NewTemporaryName and WriteIntoPlace, each with its own null check on the folder, except CreateTemporaryFile's fallback call on run.tempDir. InstallFolder decides for itself that ERROR_ALREADY_EXISTS, or ERROR_ACCESS_DENIED when PathExists holds, means the folder is there. For any other failure it asks the access-problem question for access denied and a different question otherwise. The folder-chain creation probably needs the same logic.

I'll declare shared helpers next to StoredAttributes. The sharing mode stays an explicit argument because callers really differ there, and the extra flags default to none so only the journal has to pass FILE_ATTRIBUTE_TEMPORARY. The temporary-name helper accepts a null folder and returns false, so CreateTemporaryFile's fallback to run.tempDir becomes a plain "or". The write helper returns the error code, which keeps WriteToFile's contract, and WriteAll compares it to zero. The folder-failure decision and its question move out of InstallFolder so CreateFolderChain can share them. Tests should pin down that a short write reports ERROR_HANDLE_DISK_FULL and that a null folder makes no file. They should also check that access denied on an existing folder counts as success rather than an error to report.